The rich text toolbar's font list shows every scalable font installed on the machine. A child has to scroll through hundreds of names to find one, and the choice ignores the five fonts the teacher picked in the options. The list should offer only those teacher-chosen fonts, each name drawn in its own face. A repeated slot should appear once and an empty slot not at all. The list should follow the options whenever settings are applied. The bold, italic and underline controls should become touch-sized buttons that show their letter in their own style, instead of small checkboxes.

At present m_fontName is a QFontComboBox filtered to ScalableFonts, so it fills itself from the system font database. Nothing ties it to settings.fontSlots, which is why the teacher's choice never reaches the child. The style controls are QCheckBoxes built by makeStyleCheck, which is awkward to hit on a whiteboard. I'm replacing the font combo with a plain QComboBox and adding setFontChoices(const QStringList&). Keeping QFontComboBox and trying to filter it would still leave the list driven by the font database. A plain combo lets me add exactly the slots, deduplicated, skipping empty names, and set each item's font to its own face. TextController::applySettings passes the fontSlots into setFontChoices, so a settings change refreshes the list. The accessor fontNameDrop now returns QComboBox*, and any callers need a look.

The style controls become checkable QToolButtons made by makeStyleToggle. Each gets a painted letter icon drawn in its face at kPicturePx. I keep the object names such as "boldCheck" so the existing tests only switch the control type they look up. Some sizes shift: kControlHeight now comes from looks::kTouchTarget, and the size drop widens. Because of that I want the toolbar test to check that the bar sits above the page rect and does not overlap it.

Edge cases are duplicated slots, empty slots, and calling setFontChoices while a selection's font is shown. The refill must not fire activation into the child. A new test, fontListIsTheTeachersChoice, should check that the list equals the distinct non-empty slots in order and that each item carries its own font.